Values the page hands back to the native side are slow to arrive when they carry long text. A command whose arguments include a multi-megabyte string, or a script result holding several of them, is escaped into JSON and then parsed again, which costs time and memory for large strings and bytes. Lone UTF-16 surrogates in strings must still become U+FFFD, with the text around them kept. Large values should arrive faster, and the result must stay exactly what the JSON route produces, including how undefined, null and functions are treated. Arrays of many small items must not get slower.

Today `valueFromJSC` turns every JSC value into a `Value` through its JSON text, strings included. Undefined and null become an empty `Value`. For everything else the code asks for the JSON text and hands it to `parseJSONText` with `kMaxReceivedDepth`; if the parse fails it logs that the value from the page was dropped. Strings go this way on purpose. A string holding half a surrogate pair has no UTF-8 form, and WebKit's direct conversion stops short at it. In JSON it is an escape that the parser can deal with. The cost is that a long string is escaped, copied into the JSON buffer, and parsed back out character by character, and a command with a large text argument pays this on every call.

For strings, I would take the direct conversion and make the string well formed first. I evaluate a small function in the value's own context that returns `s.toWellFormed()` when that exists and `s` otherwise. I cache it on the `JSCContext` with `g_object_set_data_full` so it is built once per context and freed with it. Calling it replaces lone surrogates with U+FFFD. Then `jsc_value_to_string` is safe. I use its result only if it really is a string, fall back to the original value otherwise, and turn a null text into an empty string. Strings are checked first, since every answer from the bridge's callbacks is one. If the engine lacks `toWellFormed`, the old truncation comes back, so the test must run on the engine we actually ship.

For containers, walking the JavaScript objects one element at a time is not always a win. Each element costs a call into JSC, so an array of thousands of small numbers would get slower. I still produce the JSON text once to learn the size, and I only walk when it exceeds 64 KB and averages at least 1 KB per element, counted by `length` for arrays and by enumerated property names for objects. Below that, the JSON path runs as before. Since I now know the length, it gets a `string_view` instead of a bare C string. Walking recurses through the same function with a depth counter and stops at 32 levels, after which the JSON route takes over. That keeps the stack bounded and leaves the deep-nesting limit to the parser.

The walked result has to match what JSON would give. In arrays, a function becomes null, and undefined already becomes an empty `Value` through the shared entry. In objects, properties that are undefined or functions are left out. Enumerated names are probably the same set `JSON.stringify` uses for plain objects, though objects with a `toJSON` or with getters could differ, and that still needs a look. Every `JSCValue` fetched by property must be unreffed, along with the name vector, on every branch, including the one that decides not to walk.

Nothing outside this file has to change in signature, since `valueFromJSC` stays the entry point and simply starts the recursion at depth 0. The comment above the string branch describing the JSON route for strings will be out of date and needs rewording.

The test should evaluate a large mixed array in a real web view. It should contain a long string with quotes, backslashes, non-ASCII characters and newlines, a nested array and object repeating it, an undefined object property, undefined and null elements, a boolean and a fraction. It should check the exact expected value. It should also check lone surrogates on both routes: small arrays that go through JSON, and a large array with a string of 70000 characters followed by a lone high surrogate, whose text must survive intact with U+FFFD at the end. A bare lone-surrogate string should come back as U+FFFD as well.